The indexer is about to bind outline parses, where function and class definitions keep only their headers. Nothing yet checks that binding an outline gives the same module-level names, `__all__` and wildcard imports as binding the full tree. Every existing bind case should be held to that.

The binder test suite runs each BindCase through a Snippet built from the full parse and checks what Binder::bind_module produces. The indexer's extract_symbols is moving to parse_module with ParseDepth::Outline. That tree keeps a definition's kind, ranges, name and is_async and drops its decorators, parameters, bases, keywords and body. Any binder logic that reaches into those parts, for example decorators, bases or nested statements, would quietly produce different module-level symbols for the indexer. Snippet can take a ParseDepth, so I can check this across all existing cases instead of writing new ones.

I'll add a parameterised test, BindsOutlinesAlike. It parses each case's source both ways and asserts that the outline parsed. It binds both with the same file_info and compares three things: the rendered module_scope symbols, dunder_all, and the rendered wildcard imports. I compare the two outputs with each other rather than with expected text, so every case is covered, including future ones. The test pins down the module-level result only, since the indexer reads no deeper than that.